When `korvi-cli rip` reads a real drive, it corrects by the single read offset from the settings, or by the one given on the command line. Nothing looks at which drive model is in use, so a drive whose model has a known offset is still read at the generic one. Samples then land in the wrong place, and checks against AccurateRip fail.

The CLI should read each drive at its own model's offset when one is known. It should say on stderr which offset it is using and where that offset came from. If the model's offset is unknown, it should say so and point the user to `korvi-cli offset`. An explicit offset on the command line still wins.

Today `Rip` sets `rip.readOffset` from `options.offset`, falling back to whatever `RipSettingsOf` put there, and that value comes from the settings. The GUI side is getting per-model offsets through `ReadOffsetOfModel`, keyed by `DriveModelName` of the identity that `ReadDriveIdentity` returns, so the CLI should use the same lookup and not keep a separate path.

I'll write a small helper in the anonymous namespace. It reads the identity from the device and returns nullopt if the drive doesn't identify itself. Otherwise it opens the user's `RegistryStore` and asks `ReadOffsetOfModel` for the model. I pass `true` for the last argument, where the GUI passes `false`; the GUI's comment says the drive list is not fetched from its thread, so `true` probably allows that fetch, which suits a CLI with no UI thread to protect. That is worth confirming. If the source is `kNotKnown`, the helper prints any `problem` text and then a line naming the model, saying no offset is corrected and that `korvi-cli offset` finds it. It returns nullopt in that case, and the caller keeps `rip.readOffset` from the settings. When the offset is known, the helper prints it with a leading plus for positive values, followed by `ReadOffsetSourceText(source)`.

The caller only consults the model when there is no explicit `--offset` and `drive` is true. That flag already says the device is treated as a drive, which may include images read as drives, so I need to check whether identity reading on an image simply yields nullopt. The new mmc read path on `CdDevice` refuses images, so it probably does. Tests should pin down four things: an explicit offset overrides the model lookup; a known model sets the offset and prints the offset line; an unknown model leaves the settings offset in place and prints the hint; and a device that doesn't identify itself prints nothing. The emulated drive's cache timing changes skip the wait only for reads whose sectors are all cached, so they will not keep identity inquiries from slowing these tests.